The dashboard state's fields are public, so anything can write them and then fire changed() by hand. That includes tests and benchmarks. The state is supposed to change only through its operations, and views should only read it. I want the fields closed to outside writes. Tests and the poll benchmark still need a controlled way to put the state into a given condition.

Right now AdminDashboardState exposes every field, including _isConnected, _showCharts, _metrics and _isLoadingMetrics, as a plain public member. The poll benchmark assigns to these directly and then emits state.changed() itself. It does this before the loop to set up a connected, expanded dashboard with parsed metrics, and inside the QBENCHMARK loop it flips the loading flag and swaps in new metrics on each iteration. That only works while the fields are public. Once I make them private behind const accessors, so that only the operations can change them, these direct writes stop compiling. The header comment's promise that only operations change fields also becomes something the compiler enforces.

Calling the real polling operations from the benchmark would drag in HTTP and timers, and that is not what this benchmark measures. I'd rather add one narrow test seam, a friend struct forward-declared in the header that applies a patch of optional fields and emits the signal. Each call site then becomes a single apply with designated initializers, and fields the patch leaves out stay as they are. The seam has to move the metrics in so the loop doesn't copy them, and it should emit exactly as the old code did, including once for the loading flag. That way the benchmark keeps counting the same number of redraw passes. Other tests that poke fields, such as the SystemMonitorCard and connection tests, need the same conversion to accessors and the seam.